Several kernel source files define a one-letter macro `T` as a shorthand for `LOCAL_ADDR_TAG`. A single-letter macro leaks into every later include and clashes easily with template parameters or locals named `T`. It also hides what the tag means at each use. Remove these local aliases and spell out the tag everywhere, with no change in behaviour.

In this file, `#define T LOCAL_ADDR_TAG` sits at the start of the 16-bit blob section, just under its header. `fx_issue` uses it to tag the A, B and R addresses of local operands. Constant operands pass their value through untagged. The same alias appears in other files, such as the md scalar/sum/linear code and the dropout code. A macro named `T` is a hazard, since any later C++ template `template <typename T>` or variable `T` in the same translation unit would be silently rewritten. Some of these files already use C++ lambdas and namespaces.

I could rename the macro to something longer. Writing `LOCAL_ADDR_TAG` directly is simpler, though, and gives readers one name to search for. The expressions must stay exactly the same: tag with OR only when the operand is not constant, and slot 2 stays 0. The longer name pushes the `addr` initializer past the line width, so I wrap it. I'll grep for other leftover uses of `T` before deleting the define. Generated commands should come out bit-identical, and a build plus an existing broadcast fix8b test comparing command output should confirm that.